The small widget helpers that the main window's cards and views use live under a `dock` namespace: the icon-with-text label, the symbol button, getting the symbol view out of a button, and the invisible twin used to balance a row. That name implies they belong to the dock, which is misleading because the saved-session card, recent-task card, approval view, blocked-domains section and active-dive view all depend on them. The helpers should sit under a neutral, window-wide name. Appearance and behaviour must stay exactly the same.

In this file the saved-session card calls `dock::iconLabel` to build the clock and tab facts. It calls `dock::symbolButton` for the trash button, and in `showTrash` it calls `dock::buttonSymbol` to fade the trash symbol, enabling the button only when progress is above 0.5. These helpers are shared by many main-window surfaces, so keeping them under `dock` gives the wrong idea of where they belong. I am moving them into a `window_parts` namespace. A plain rename suits this better than adding forwarding wrappers or a using-declaration in each file. Wrappers would leave two names for the same thing, and a using-declaration would hide where the helpers really come from.

At each call site only the qualifier changes: the arguments, the styles, the 0.7 alpha on the red trash colour, the opacity logic and the object names all stay as they are. Every other caller needs the same treatment, including the uses of `invisibleTwin` and `iconLabel` with a font weight. The header that declares the helpers has to be renamed as well. I should search the project for any remaining `dock::` use of these four helpers so the build does not break partway. The existing tests that find buttons by object name, such as `trashButton`, and check symbol opacity should still pass without edits. I also want a compile check to confirm that no old qualifier is left anywhere.